When a LotW inbox report announces fewer records than it actually holds, verification goes ahead and processes only the announced ones. It then clears the marks of the remaining records for good. Such a report should instead fail the run with the same "Report announces N records but holds M" error that already applies when more records are announced than held. The logbook must stay untouched.

Today TReportReader::Finish only rejects a count mismatch when the announced RecordCount is greater than FRecordsHeld. A count below the records held passes, and TVerificationRun::Process then reconciles just the announced prefix before calling ClearMarks. One unit test, CountBelowTheRecordsHeldProcessesOnlyThoseAnnounced, even pins that behaviour down. Neither number is more trustworthy than the other, so I treat any mismatch as a failure. That means turning the comparison into inequality rather than trying to pick which count to believe. The existing message already prints both numbers, so it covers both directions. The old test goes away. In its place I add a "fewer announced than held" case to OrderlyFailures that expects "Report announces 1 records but holds 2".

While I'm in Process, I also want a confirmed record whose QSLRDATE isn't a valid date to fail the run before any marks are cleared, but only when that record matches a QSO. If it doesn't match, it should just be another summary error. I'll add a test for both outcomes. In the transport-level failure suite I'll add a FewerRecordsAnnounced report kind that sets RecordCount to "10" on the sample. It should expect the message prefix "* Error: Report announces 10 records but holds ", which assumes the sample holds more than 10 records, so that needs checking.